When hidden objects are shown, a bookmark's text sits on the line like ordinary text. Line breaking can then cut a line in the middle of a bookmark, leaving its start on one line and the rest on the next. A bookmark should stay in one piece. If a line would end inside a bookmark that began after the line's start, the whole bookmark, from its opening marker on, should move to the next line. The shortened line should count as full. Split bookmarks look broken and are hard to read and select.

In FinishLineSegment the break position `breakCp` is already pushed past some knot types: when it falls inside one, it becomes that knot's `cpLim`. The fallback path, which moves the whole open segment via `moveWhole()` when the segment is not at the line start or a placing error is in progress, has no such rule. A bookmark's beg kink can therefore sit on this line while its text continues below. Extending the bookmark to `cpLim` is the wrong fix. A bookmark can be longer than the line, and the text holding the cut should move down, not be forced onto an overfull line. So I want to carry it backward: end the line just before the bookmark's `cpFirst`.

I'll add a helper, FlCarryBookmark, that takes the line, the build state and the cut. It does nothing unless all of these hold: `CpIsWithinKnot` reports a bookmark that strictly straddles the cut; the bookmark starts after `lineFirstVisible`, so a line that begins with the bookmark is never emptied; and the open segment does not begin before the bookmark. If the open segment starts earlier, cutting there would split that segment, so I leave the normal break logic to handle it. When the carry applies, the helper walks the runs backward and deletes every run whose `cpFirst` is at or after the bookmark start. It frees segment runs as it goes and lowers `unitCount` to the smallest `sequence` it removes. Then it adds up the widths of the surviving segment, tab, picture and tag runs to reset `penX` and `penXNoTrail` from `lineStartX`. It clears `openSegment` and `tabRun`, sets `st->cp` to the bookmark start, and marks the line `kLineEndFull`.

The helper is called in two places. The first is right after `breakCp` is adjusted, where a true result returns at once. The second is after `moveWhole()`, using the moved segment's original `cpFirst`, saved first because the run is touched. That call is skipped when the value is 0 or negative. I still need to check that `LineRunAt`'s pointer and the run's `sequence` are still valid after deletion. I also need to confirm that other run kinds carry no width that my sum would miss.

A test should lay out "aaa {bookmark guid|name} bbb" with hidden objects shown. The width should be slightly more than "aaa gu", so the natural cut lands inside the bookmark text. It should expect the first line to end at B+4 with `kLineEndFull`, and the second line to begin at B+4. Separately, the object-placing code that pictures and tags repeat is worth sharing as LoPlaceObject while I'm in that area.